In the call-billing settings form, the fields that decide whether billing may be switched on (the tick, the carrier, DDD, number and city) are read from the controls in two separate places. One is the refusal check and the other is the full read used elsewhere. If one copy changes, the check can judge different values from the ones that get saved. Both paths should read these fields one way.

Right now `RecusaDoMarcado` builds a `TConfiguracaoTarifacao` by hand and passes it to `RecusaAtivacao` with `PastaRegistro()`. `DosControles` repeats the same five assignments before it fills in the rest: `ESTADO`, `OPEAUTO`, `CUSTO_CHAMADA` and so on. The two copies match today, including the trimming and the -1 used when `cbOperadora` has no selection. Nothing forces them to stay that way, so a later change to one copy could quietly leave the other behind. I can't just have `RecusaDoMarcado` call `DosControles`, because that also runs `LeValor` on the cost fields. That parse may object to unfinished input, and it has no bearing on activation. So I'll pull the activation fields into a private const helper, `AtivacaoDosControles`, declared in the header next to `RecusaDoMarcado`. Both callers will start from it, and `DosControles` will then add its remaining fields.

The behaviour should stay identical. The same controls are read, trimmed and defaulted as before, and the refusal call gets the same arguments. A test should pin down that `DosControles` and the refusal path see the same values for tick, carrier, DDD, number and city. That includes the case with no carrier selected, which should give -1, and text with spaces around it, which should come back trimmed. `DosControles` should still return the non-activation fields unchanged.